The dynamics engine only handles a stereo signal, and its detector can only listen to the signal it is processing. Users want three things. First, keying from an external sidechain: the detector should hear the key, with the same look-ahead as the main signal, while the gain still applies to the main input. Second, mono main buses, where only channel 0 exists. Third, a wet/dry mix control that glides smoothly like the other parameters. The engine must still report rest correctly so silence handling works, and a host's channel layout must survive a reset.

Today `initialize()` resets the whole `EngineState` to defaults and keeps only `preferredPath`. `activate()` allocates one zeroed block holding two delay channels, the meter and reduction tables, and four scratch buffers, then carves `delay.left`, `delay.right` and the envelope, threshold, gain and ln-gain scratch out of it. `processBlock32`/`processBlock64` take only `in`, `out` and a count, so the detector always hears the main input. `isAtRest()` checks that the smoothed threshold and output gain have reached their targets and that the detector is near silence. `delayedInput()` strips the 1e-18 denormal offset with a local lambda that leaves untouched slots at 0.

A key cannot simply be fed to the detector sample by sample. With look-ahead off, the detector reads the delayed samples. A key has to be delayed the same way, or it would lead the audio it is meant to shape. So the key needs two delay channels of its own, with the same length and write index as the main line. They must persist between blocks, which a per-block scratch buffer cannot do. I will grow the allocation to four channels, point `delay.keyLeft` and `delay.keyRight` past the main pair, and clear `keyLive` and `keyed` on activation. In `deactivate()` and at the top of `activate()` I will null the key pointers next to the main ones, and `deactivate()` also clears `keyLive`. Because the block is zero-initialised, a reactivated key line starts silent, just like the main line.

The mix blends the gained signal with the delayed dry signal, so the engine needs one more scratch buffer for it, hence five scratch regions and `mixScratch`. The reference path recovers the dry value with a shared `dryInput()`. I will replace the lambda in `delayedInput()` with that helper so both places strip the offset identically. `isAtRest()` must also require `smoothedMix` to equal `settings.mix`. Otherwise the silence logic could freeze the engine mid-glide, leaving a stale mix to jump later. The reference only advances the mix while it differs from the target, so it settles exactly and this equality is reachable.

The channel count describes the host's bus layout, not running state, so `initialize()` must carry it across the reset the way it already carries `preferredPath`. `setChannelCount` accepts 1 and maps anything else to 2, keeping the state in a valid range. The processor core handles mono by passing channel 0 as both sides, and it substitutes silence for a silent key. The engine just takes `key` as null or two channel pointers, with null as the default so existing callers still compile. `processBlock32`/`processBlock64` forward `key` to `processEngineBlock`, whose implementations and both sample types still need updating to match.

Edge cases: allocation failure still returns false before any pointer is set, and the early return when `slots` is 0 stays in place. Processing in place must still work with a key. A mono output handed in twice gets both sides written into one buffer, which probably only works if left and right come out identical. That holds for the reference, which I should confirm, along with the optimised paths.

Tests should pin down several things. A loud key over a quiet input produces reduction aligned with the reported latency. A null key behaves exactly as before. A mix of 0 reproduces the delayed input. `isAtRest()` stays false while the mix glides. The channel count survives `initialize()`, and values other than 1 read back as 2. Key lines start silent again after deactivate and activate.